The SQL editor only honours the session's choice of whether a backslash escapes quotes for MySQL connections. PostgreSQL sessions can make the same choice through standard_conforming_strings, but the editor ignores it, so string literals may be tokenized and coloured wrongly. Callers that have no idea of the session state should also be able to leave the dialect's own default untouched.

Today setDialectForConnectionType takes a plain bool that defaults to true. It applies that bool only in the MySQL branch, by calling setBackslashEscapesQuotes on the MySQL properties. PostgreSQL, SQLite and the default dialect get their stock properties and the flag is dropped. A plain bool also cannot mean "unknown". A MySQL caller that passes nothing gets true forced on it, whatever the MySQL properties would have said.

I'll change the parameter to std::optional<bool>, defaulting to std::nullopt, and update the header comment to match. Instead of handling dialects case by case, I'll pick the base properties first. I'll apply the flag only when one is given and the properties name a literalEscapingSetting, which is the new property naming sql_mode or standard_conforming_strings. That keeps the knowledge of which dialects honour a session setting inside the dialect properties, not in the editor. The PostgreSQL properties presumably need that setting filled in, and that still needs a check.

Every caller needs a look. Any that relied on the old implicit true now gets the dialect default. Tests should pin down three things. A given value changes PostgreSQL tokenizing. SQLite ignores a given value. Passing nothing leaves each dialect's default in place.